The headless session exposes its environment preparation and screen pinning as public steps. Callers can run them out of order or twice, outside the session's lifetime. Setting up a session should be one self-contained act. Numeric command-line options should also accept only plain ASCII digits.

Right now `HeadlessSession` has two public statics, `prepareEnvironment` and `pinScreen`. The header comment says main() and the tests set them up before the application exists. The constructor already calls both, `prepareEnvironment` first and `pinScreen` once the `QApplication` is built. Making them public only invites a second, possibly misordered setup. `pinScreen` is a one-line wrapper around `Screen::pin(96, 96, 1920, 1080, 32)`, so I fold that call straight into the constructor and drop the function. I move `prepareEnvironment` into the private section. I keep it as a function rather than inlining it, because it holds real logic such as unsetting the scaling variables. Any main() or test code that calls either function will stop compiling, so I still need to check those callers and have them rely on constructing a session instead.

Separately, the option parsers for `area`, `position` and `level` use `\d`. In `QRegularExpression` that may match non-ASCII decimal digits, which `toInt()` then probably fails to convert. Spelling the classes as `[0-9]` keeps the same lengths and shapes. Tests should pin down that a size like 800x600 still parses and that a non-ASCII digit string is refused.